Whether a bridge piece holds a player at a given position is only checked inline inside cModel::Grounded. Other code that needs to ask whether a specific bridge piece supports a point cannot reuse it. I want that check reusable on its own, with Grounded behaving exactly as it does now.

Right now the bridge loop in cModel::Grounded unpacks bridges[i] into row, column and standing. It then treats the piece as supporting the probe when x lies strictly between cell_left(column) and cell_left(column + 1), h is strictly less than cell_top(row), and standing is nonzero. Because the test lives inside the member function, nothing else can ask about one piece. I'm pulling it out into a free function, bridge_holds(piece, x, feet), placed outside the anonymous namespace so other code can call it. It only needs the bridges table and the cell_left/cell_top helpers, not the model, so I don't make it a member of cModel.

The strict comparisons must stay exactly as they are, so the existing comment about strict edges still holds for bridges. Checking standing first only reorders a side-effect-free conjunction, so the result doesn't change. If callers in other files use it, it probably needs a declaration in a header, which I still need to look at. Tests should pin down the boundaries: x exactly on either cell edge, feet exactly at cell_top, and a piece with standing zero all report not held. A point just inside all three bounds reports held, and Grounded's results stay unchanged.